This test file forks children in two places, and each place repeats the same work: flush stdout and stderr, fork, fail the test if fork fails, then wait for the child and retry on EINTR. The copies have already drifted apart. One waits with wait4, the other with waitpid, and each has its own failure message. I want one way to start a child and one way to collect its status, used by both tests. I also want the overlong descriptions of memory_flat and directory_full rewrapped to the file's line width, so later edits stay easy to read.

Today peak_kib builds a shell command, flushes stdout and stderr, forks, execs /bin/sh in the child, and in the parent loops on wait4 until it succeeds or fails with something other than EINTR. It then reads ru.ru_maxrss. The out_of_memory body does the same flush, fork and error check by hand. The child calls run_out, and the parent loops on waitpid instead, with its own message, before checking for SIGABRT. The two are nearly identical, and the small differences come from having two copies, not from any real need.

The cause is plain duplication. The fix I prefer is two small static helpers. start_child flushes both streams, forks, calls vup_tc_fail if the pid is negative, and returns the pid so each caller keeps its own child branch. end_of_child takes the pid and a struct rusage pointer, loops on wait4 while errno is EINTR, and returns the status word. I am not folding the child's work into a single helper with a callback. The two children are quite different: one calls execl then _exit(127), the other calls run_out, which probably never returns. A callback would need an extra argument type for very little gain. Returning the pid keeps each call site readable.

For the wait, I am using wait4 in both places, not giving the helper an optional rusage that may be NULL. That means out_of_memory needs a local struct rusage that it does not read afterwards. This is a small cost in exchange for one code path. The status checks stay where they are: peak_kib still needs a clean exit with status 0, and out_of_memory still needs WIFSIGNALED with SIGABRT. Only the way the status is obtained changes. The failure text for out_of_memory becomes "wait4: …" rather than "waitpid: …". That seems fine, since nothing should match on it, but it is still worth grepping the project to be sure.

Flushing before fork still matters. Without it, buffered test output could be written twice, once by each process. Keeping the flush inside start_child means any future caller gets it automatically. The fork failure path still calls vup_tc_fail in the parent, as before, so if vup_tc_fail does not return, behaviour does not change. In the child, start_child returns 0 and the caller's branch runs exactly as it does today.

Separately, the descr strings for memory_flat and directory_full have segments that run past the wrap width. I will rewrap them so the joined text stays the same. The word breaks have to keep their trailing spaces, like "over " and "and ", so the concatenated sentence does not change.

No new test is needed, since the existing cases cover the refactor. memory_flat should still get sensible ru_maxrss values through peak_kib. out_of_memory should still see SIGABRT and then pass fvt_fsck_clean. If either now fails with a fork or wait4 message, or reports a wrong status, the helpers are at fault. I should also check that pid and st are still used in peak_kib, so no unused variable warning appears.